The fault-injection benchmark, which sends 1,000 commands from the client through the fault proxy to the demo exchange, currently treats an exchange handling a resent command twice as normal behaviour. Its report only notes in passing how many resent commands were handled twice. The exchange now answers a repeated command from memory, and the client gives up on commands too old to resend and records them with KBRStatus_UnknownResponse. The benchmark has to show all of this. It should report answers served from memory, double handling and given-up commands as separate counts. Its goal should fail if any command is handled twice.

The benchmark's ExchangeLedger reads the exchange's log lines. For each one it finds the last " #", then looks for " -> " after it and counts the digits between them as one handling of that CommandId. Any line that has no arrow after the hash is dropped. The report has a "sent again" row with a parenthetical "the exchange handled N of them twice". The goal line only asks for zero lost commands and every duplicate explained. Handling a command twice counts as expected behaviour, and the closing note says so in plain words.

That is no longer the behaviour we want to certify. The exchange now keeps resent commands in memory: a repeat is logged as "... #<id> repeated: ..." and answered without being handled again. The client's connection code now settles unanswered requests differently when a connection ends, and skips requests that are too old to send again. The resend tests expect such a request to come back as a record with OperationStatus KBRStatus_UnknownResponse. If the benchmark keeps parsing only the arrow form, it goes blind to the memory path, and a real double handling would pass quietly.

I will change the parser so it no longer searches for a specific suffix. It takes the token after " #" up to the next space, checks that the token is all digits, and then compares what follows at that position. " -> " increments handled_, and " repeated:" increments repeated_. Anchoring on the space is better than adding a second find for the new suffix. With two finds, a line could carry an arrow or the word "repeated" elsewhere after the id, and the parse would depend on which search hits first. The strtoul conversion moves outside the lock. A single private Get helper serves both Handled and Repeated, so the mutex and lookup code exists once. The Md5 header now comes from protocol/ instead of client/, so the include moves with it. I also want to check that nothing else here used the old path.

For the per-command accounting, I count a command as given up when any of its collected statuses is KBRStatus_UnknownResponse. I count this inside the answered branch, because the record arrives as an answer with a status. answeredFromMemory counts issued ids with at least one repeated line, and handledTwice keeps counting ids handled more than once. The report gets its own rows for handled twice and given up. The sent-again row now shows the memory count. The explanatory note says the exchange answers a repeat from memory. The goal becomes lost == 0, handledTwice == 0, and no unexplained duplicates. The header comment gains the new categories. I also reflow a couple of long statements while I am editing them.

There are edge cases. An id with no trailing space after the digits is simply ignored, as it was before. A given-up command still counts as answered, since the client did deliver a record for it. Whether it also lands in the refused tally depends on how that loop treats non-Ok statuses, so I need to check that UnknownResponse does not skew the refusal breakdown. A repeated line does not bump handled_, so a memory answer never looks like a double handling.

For verification, I want a run where resets hit commands already handled. It should show nonzero memory answers and zero handled twice, with the goal met. I also want a check that a log line in the arrow form and one in the repeated form land in different counters.